When an append to a durably written file fails partway, for example because the disk is full, the part already written stays in the file and leaves a torn last line. A failed append should leave the file exactly as it was, on Windows and POSIX alike.

Today `AppendDurably` calls `WriteFileWhole` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. If `WriteAll` stops partway, the bytes already written stay in the file. To take them back I need `SetEndOfFile`, and an append-only handle cannot truncate. So I open the file myself with `GENERIC_WRITE`. Since this process is the only writer, I read the size with `GetFileSizeEx` and seek to that offset, which gives the same effect as append mode. On failure I seek back to that offset, truncate there, and call `FlushFileBuffers` so the rollback itself lasts. The POSIX side gets the same treatment using `fstat` and `ftruncate`.

If sizing or seeking fails, nothing is written and the function returns false. If truncation fails, all I can do is still report failure. The result is true only when the write succeeded and `CloseHandle` succeeded. I still need to check how `WriteFileWhole` made the successful path durable and keep that behaviour here.

Tests should pin down three things: a normal append lands after the existing content, a missing file gets created, and a write failure leaves the file's size unchanged.